Verification results today lump unlike causes under one code. An unknown user, a refused password repeated from a file or standard input, and having no terminal or a usable password file all come back as "devices missing", the same as a user who has no password. Callers show the wrong notice and cannot tell whether retrying makes sense. Each cause should get the result whose notice fits it: not validated, devices missing, or busy, along with a matching out word.

In QvRunVerification, NoPassword and UnknownUser fall through to the same kVerifyDevicesMissing return. This happens both at the first log-on check and after the password is tried. The unknown-user path does not set out, so it keeps whatever the out word already holds. The existing test expects kVerifyOutAnswered for "nobody". A reply that is not Given returns kVerifyDevicesMissing with kVerifyOutNoInput, and so does a non-interactive source repeating a digest already in g_refused. The header comment describes all of these as "nobody can be asked".

I am keeping NoPassword as kVerifyDevicesMissing, because the user truly has no means to verify. In both switches I am giving UnknownUser its own case that returns kVerifyNotValidated with kVerifyOutNoInput: there are no credentials to validate, and asking again would not make the user known. The repeated refused password also becomes kVerifyNotValidated with kVerifyOutNoInput. It really is a wrong password, and the out word tells the caller not to loop. A missing answer, meaning no terminal or an unusable password file, becomes kVerifyBusy. The means of answering is not ready now, which differs from a user who has none.

I considered a new result code, but reusing the existing four keeps the old interface intact and lets the out word separate the causes. The header comments for the result codes and for QvRunVerification need rewording to match. The test for unknown and passwordless users should check "carol" as DevicesMissing/Answered and "nobody" as NotValidated/NoInput, in both verify and log-on modes, with no dialog shown.